Building the Hotspot Setup page always creates the four-column devices table, even though most runs never see a device join. The table should be created only the first time a device appears. Until then the "No device has joined yet." label shows as it does today.

Right now CreateGuestList builds lvGuests with its header labels, selection mode, focus policy and minimum height, then adds it to the group box layout next to lblNoGuests. RefreshGuests then clears and refills that table on every refresh while sharing is on, even when the guest list is empty. The widget is work spent on startup for something most sessions never show. I plan to have CreateGuestList build only the group box, the label and the QVBoxLayout. The table moves into an accessor, GuestTable, which creates it on first call, appends it to the existing layout with stretch 1, and afterwards returns the same pointer. In the header, lvGuests starts as nullptr.

RefreshGuests still sets the label's visibility first. If there are no guests and no table yet, it returns early, so the table is never created just to sit hidden. Once the table exists it is kept, and it is cleared and hidden when everyone leaves. Any other code that reads lvGuests directly can now find it null, and that still needs checking. The tests do read it directly: Listed() has to return no rows when the table is null, and the check right after sharing starts should accept a null table as well as a hidden one.